A successful outbound dial can override a reselection switch that happened while the dial was still running. The pool should only stick to a dialed candidate if the active index is unchanged since the dial began, and a newer choice should win.

Today `TunOutboundPool` has two `dialed` overloads. The one taking only a generation and an index loops on `compare_exchange_weak` for as long as the generation in `active_` matches. It then writes the new index no matter which index is active at that moment. So a slow dial that began before `switch_active` moved the pool can land afterward and put back an older choice. The overload that also takes `from` already does the right thing. It returns early when `from == index`, and otherwise only swaps if `active_` still equals `pack(generation, from)`. The header comment describes exactly that rule. I am removing the generation-only overload, not fixing it in place, because keeping it around invites callers to skip the check.

Every caller now has to pass the index that was active when its dial started. I still need to check the call sites outside this test to confirm each one captures that index at dial start. In the test, the dial from generation 0 must leave `active_index()` at 0, because the generation has moved on. `dialed(1, 0, 1)` must then make index 1 active. The four-candidate pool must reorder to {2, 0, 1, 3} after `dialed(0, 0, 2)`. A case where the active index moves between the dial start and `dialed` would be worth adding.